The idle check's default wiring reaches straight into process-wide singletons (the control server's client count, the aging-test flag, the wall clock). The process now owns those objects and stops them in order. Idle checking should take all of its inputs from whoever builds it, not from globals.

Right now IdleCheck carries a static factory, processHooks. It builds the Hooks from time(nullptr), TcpServer::getInstance().getClientConnectNumber() and ZVContext::getInstance().agingTestRunning, plus the power-off action the caller passes in. That is the only reason this file includes ctime, ZVContext.h and TcpServer.h. CameraServerApp now owns TcpServer and ZVContext as members and publishes them through InstanceSlot only while they live. A factory that calls getInstance() hides that lifetime dependency and ties the idle logic to the app's object layout. Hooks already exists as the seam, so I'm deleting processHooks and its declaration in the header. The class keeps only the constructor that takes Hooks.

The app then builds the Hooks itself, probably from its own mTcpServer and mZvContext plus time(), since it now includes ctime. I need to find every caller of processHooks and point it at the members. The check interval and the 89-check threshold stay as they are. A test should build IdleCheck with fake hooks: no clients and no aging test should lead to power-off after the threshold, and a connected client should reset the count.